When ORVELLA_TEST_TRACE is set, the label trace is meant to show the localized label for Sunday. Today it prints getLabel(92) under the name "weekday", which is the wrong entry. Tests that check the Sunday translation cannot depend on this output until it reports the right label.

TraceLabels does nothing unless ORVELLA_TEST_TRACE is set and fPanel exists. Otherwise it prints one line with the clip and cancel button labels, the expand label, the current month label (getLabel at 74 plus the month field's value), a weekday label, and the AM/PM text. The weekday slot uses index 92 and a vague "weekday" tag. The day names probably start at 91 with Sunday, so 92 is most likely Monday, which does not match what the trace is supposed to show. I want to fix the index and rename the tag together, so the output says exactly which day it is.

The fix is to read getLabel(91) and print it as "sunday=". I am not basing it on the month field, because a fixed day gives test output that never varies. It still needs a look whether any test or expected-output file matches on "weekday=", since that text goes away. A test should run with the trace variable set and check that "sunday=" holds the localized Sunday string for at least one non-English locale.